The comment that describes how a save writes the DuROro index sits above the wrong function. It appears on top of the helper that checks whether the index file is current, not above the save step it explains. Readers, and tools that take a function's doc from the comment just above it, get misled. The comment should describe the function it actually documents.

Right now a four-line comment about the DuROro step of a save comes first. It says the index and its metadata are written or both are removed, that failures only warn, and that an unchanged index is not rewritten, only its metadata when the main file was rewritten. Directly after it comes a second, one-line comment and then the template for duroro_file_current. So the save description is stacked above a predicate that only answers whether P.duroro holds the store's index as it is now. The function it actually describes, save_duroro_sidecar, has no comment of its own. This probably happened when duroro_file_current was pulled out and placed between the old comment and the function.

The fix is to move that block so it sits directly above save_duroro_sidecar, and to leave the one-line comment on duroro_file_current. I am not rewording anything, because the text still matches the behaviour: the image_rewritten parameter and the index_path built from path plus ".duroro" fit what it says. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.